The application can now open PostgreSQL through libpq when db.udl says Provider=PostgreSQL, without going through ODBC. The test suites never exercise that path. They only reach the test PostgreSQL server through its ANSI and Unicode ODBC drivers. Parametrised tests that run on SQLite and PostgreSQL should also run against the same server through the native driver, so regressions there are caught.

The test back-end header lists Sqlite, PostgresAnsi, PostgresUnicode and SqlServer. Every PostgreSQL back-end is an ODBC driver, and serverInitString always builds an MSDASQL data link around the ODBC string. I plan to add a PostgresNative value. It joins sqliteAndPostgres, postgresBackends and isPostgres, so existing parametrised suites pick it up without edits. Its serverInitString produces a Provider=PostgreSQL link instead. It reuses the server's ODBC string only to find the location, mapping Server[:Port] to Data Source, Database to Initial Catalog, and Uid/Pwd to User ID and Password. When Port is empty, Data Source is the bare server name.

Some suites really mean "through ODBC", for example tests of driver quirks or of odbcConnectionString itself. Adding the new value to postgresBackends would wrongly widen those. So I keep the old pair under a new postgresOdbcBackends and point ODBC-specific tests at it. The header comments need rewording too: postgresBackends now covers every driver, and serverInitString is no longer ODBC-only. backendName must return "PostgresNative" so test names stay distinct. Callers that switch on Backend probably need a look for the new case. I also want a data-link editor test that picks PostgreSQL, saves the file, and checks that it really connects.